The main logging window has no working CW keyer or voice messages. Opening the keying port, sending macros, pausing, aborting and changing keyer speed are all empty stubs, so operators can't transmit from the keyboard. They should work, and tests should run without real serial hardware or audio.

Right now TForm1 takes only a Clock and a Dialogs, and every keyer-related member is a no-op: OpenKeyingPort, ClosePort and ReadTxDelay do nothing, portSet and sending return false, and the macro, pause, abort and speed handlers are empty. To make them real, the window needs a serial port device, a time source for keying, and two voice players. Adding four more reference parameters to the constructor would get unwieldy and touch every call site each time something grows. So I'll bundle them into a MainWindowServices struct that is passed by const reference. main, the GUI test harness and the reporting tool can then build one with brace initialisation, each supplying real or fake devices.

Member order matters. ApdComPort1 has to be declared before m_keyer, because the keyer holds a reference to the port and the port must outlive it. m_voice comes after that. The initialiser list must follow the same order.

Tests need FakePortDevice and VirtualKeyerTime, and they should default the station data's Port line to "None" so no keying port gets opened unexpectedly. start() should reset the old form1 before building the new one, so that two windows never share the fake devices at once.